proxy.lst is written by more than one program: this window, a second window, and corvatel-check --store. Each one writes its whole list over the file. A writer that saves after another one silently throws away that one's work, for example test results or a fresh paste. Saves should not destroy what another writer put in the file since this store last read or saved it. When another writer is saving at the same moment, a save should wait a bounded time, then fail and say who holds the file.

Today ImportedListStore keeps the stored lines in memory, and saveToFile writes them out whole. The store keeps no record of the file as it was at the last load or save, so it cannot tell that someone else changed the file. Two writers with the same file open simply overwrite each other, and the last one to save wins. I want each save to take a lock file named NAME.lock next to the list. Under that lock it compares the file's current stamp with the one recorded after its own last load or save. The stamp is made from stat (device, inode, size, mtime). If the stamps differ, the save reads the file again and does a three-way merge keyed by proxy. Lines we changed, added or removed go in as we have them. Every other line comes from the file. Lines that only the file gained go at the end. The store's own content stays as it is.

A line-order diff is not enough here, because rows get rewritten in place by test results. Keying by the Proxy field matches the way find() already works. Lines that have no proxy still need a sensible rule. So does an empty base, for a file this store never read, and so do duplicate proxies. A save nested inside serve() must reuse the lock the outer save already holds rather than deadlock on it. If the lock cannot be created at all, for example in a read-only folder, the save should not fail on that alone. The write itself will report the real error.

To hold the state I need a DiskState with path, base, the text that was written, the stamp, and a generation number so a nested save can tell it came later. I also need a test-only way to shorten the lock wait. Tests should pin down merge() through a table of base/ours/theirs cases. They should check that a held lock gives an exact message naming the program, process and host, and that the file is left unchanged. The nested-save test now has the same store saving inside serve().